The never-ending check for formatting rows here keeps its own copy of the rule, and that copy no longer matches how the formatting applier decides to resume after a block. It should give the same verdict as the applier, so rows are not flagged differently from how they are applied.

Today `neverEnds` handles a ReplaceFormatting row inline. It skips the (EOL) end marker and empty markers. It joins `row.front + row.back` into one string and reports a never-ending row when that string has a begin marker followed by an end marker. The joined string can also match markers that straddle the join between front and back. After a rewrite the middle text sits between them, so such a match is not what the applier considers.

The applier now gets its own structural test, `replaceFormattingNeverEnds`. It looks for a block inside the front text, a block inside the back text, or a begin marker in the front with an end marker in the back. Anything else is left to its cycle check. Rather than keep two versions, I have `neverEnds` pass the row's search, replace, front, back, caseSensitive and codec to that function. The empty-marker and (EOL) guards then live in one place.

One edge case still needs a look. A row like begin "ab", end "c", front "a", back "bc" loops only through repetition. The old joined check flagged it; the shared check does not. Whether callers of `neverEnds` need that verdict has to be checked. The tests pin down two things: a row that ends after many growing rewrites must give the literal result, and the "abc" row must resume after each block.